The command interpreter's host bridge is too coarse. Batch files are read whole instead of a line at a time from their position, as DOS does. Files can only be read or written whole, so COPY cannot stream, and there is no way to redirect a command's standard handles, build pipes, or give CALL levels their own DOS memory. Commands also take no virtual time in the PC, so timer-driven and resident code never runs between batch lines. When stdout is not a terminal, the log of the screen misses a full-screen program's screens. The bridge should support all of this, so that batch runs behave and time out as on a real PC.

Today the host hands the session whole files. read_batch fills a string with the entire batch file, and read_file and write_file move a file's bytes in one piece. write_file goes through a temporary file that then takes the name. That is enough for a simple TYPE or COPY. It cannot support a batch file that is read a line at a time from an offset (and that may change under itself), COPY joining files with + or streaming in blocks, or redirection that puts a file on handle 0 or 1 for a program the PC runs. The interpreter's new features need DOS-shaped primitives from the host, so the whole-file calls have to go.

I will replace them with handle calls that forward one-for-one to the shell, as the existing path_op and find_files do. These are open_file, create_file (with an only-new flag), read_handle, write_handle, seek_end, close_handle, file_time, attributes, redirect_handle and restore_handle, plus alloc_memory and free_memory for CALL levels. read_batch takes an offset and a count and returns those bytes, so the session keeps its own position in the file. Keeping these as thin forwards keeps the DOS semantics in the shell, where the int 21h calls already live, and not in this class. Every other override that simply forwards stays as it is.

command_done is the interesting one. It currently just returns !must_stop(), so a batch of a thousand lines runs in no virtual time at all. The timer never ticks and resident hooks never run between lines. Real COMMAND.COM rereads each line through DOS, parses it and looks up its built-in commands. I estimate that at about 20,000 instructions, which comes to 7.5 ms on the at8 profile, 0.6 ms on the 486DX2 and 80 us on the Pentium 200. I could model the cost as a jump in the clock. Running an actual loop at the start of the host's client block, with interrupts enabled, makes the timer and any hooked vectors behave for real. That loop is spend_command_time. After it, command_done updates the screen, polls keys (so Ctrl-] still stops a session) and paces, just as between slices. The loop must never run past --max-seconds, so it stops at the deadline as slice() does. slice_end_ becomes kNever between runs, and the comment should say so, since the command loop is not a program's slice.

The old program_took_keys flag said only that some program waited for a key. What callers really need to know is whether a program showed a full screen while waiting, so I will rename it to program_showed_full_screen and the member to match. The flag's callers, probably the code that decides how the final screen is printed, need a look so they use it in the new sense.

When stdout is not a terminal, the output goes to a transcript of the screen. A full-screen program redraws in place and never scrolls, so its screens vanish from that log. set_transcript gives this class a Transcript pointer, and the class tells it of each key wait by a program, so each screen the program waited on is recorded. The pointer is null by default, so terminal runs are unaffected.

The session tests' fake host has to follow. It should serve read_batch by offset and count and count the reads, model handles with CON and NUL, and let command_done stop after a set number of commands. Tests should pin down that a batch is reread per line, that an edit to the file between lines is seen, that redirection lands a program's output in the file, that CALL fails with "Insufficient memory" when no block is left, and that a stop requested from command_done ends the batch.